When a file is dropped on the drop area, the drag source is never told whether the drop was taken. A drop that gets rejected, such as several files, a missing file or something that is not a workbook, looks the same to the source as one that was accepted. The drop should report a copy when the workbook is accepted and a refusal otherwise, so the file manager can show the right outcome.

Right now the drop handler is an ordinary Tk command that runs the on_drop callback, and that callback returns nothing. tkdnd passes the binding's result back to the drag source as the action that was done, so the source only ever gets an empty string. That empty result counts as a refusal, even for a drop that was accepted. I'm changing the callback to return bool and registering the handler as a function, so its result is "copy" when the drop is accepted and "refuse_drop" when it isn't. I'm spelling out "refuse_drop" explicitly instead of leaning on empty text counting as a refusal. The callers of register_file_drop also have to return whether they accepted the path, and that still needs a look.

The test helper deliver_drop currently throws away the result of the uplevel. I'll have it return that string so the test can check it, and run "update" afterwards. The drop may schedule work through the event loop, so the status and path checks should come after that work has run. The table test should then expect "refuse_drop" in every case where nothing gets stored and "copy" in every case where something does, and keep the existing checks that the path and status stay unchanged on a refusal.